The test host exercises a driver's I/O and motion callbacks, but it cannot check how the driver behaves when the host is badly behaved. Two cases need checking. One is a callback that takes a long time to return. The other is a callback that stops the I/O or motion channel from inside itself. We also want to know whether any callback still arrives after the stop call has returned, and how long the driver's Close takes. The host should let a user turn these behaviours on from the command line for the io and motion modes and report the results.

Today the io and motion modes install sinks that count changes and failures and print each event, and then return immediately. The host therefore never puts pressure on the driver's callback threads. If a driver deadlocks when the host calls StopIO or StopChannel from inside a callback, nothing catches it. Nothing catches a driver whose stop call returns while a slow callback is still pending either. The only call the host times is the stop itself. Close is called and then "close: done" is printed with no duration, so a Close that hangs for a long time behind a blocked callback thread is not visible.

I want two command-line options that users must call by name: --block-callback MS and --stop-in-callback. Both live in LiveOptions next to the other per-mode settings, so ParseLiveOption handles them. --stop-in-callback is a flag and takes no value, like --allow-no-frames. block-callback goes through ParseUnsigned in the named-value branch. I cap it at 600000 so that a typo cannot make every callback sleep for an absurd time. The usage text and the header comment both need the new entries. The sinks in the mode files keep the stop and block behaviour and the late-callback counting. This file only feeds them the options.

In main I time Close with GetTickCount64 around the vtable call and print the elapsed milliseconds in the "close: done" line. A slow teardown caused by a blocked callback then shows up as a number. I prefer this to a separate timing line because scripts that grep for "close: done" still match. The ms field is only appended.

Some edge cases matter. A value of 0 for block-callback means no blocking, and that stays the default. A non-numeric value or a value over the cap should fail parsing through the usual bad path. The options only mean something in the io and motion modes. Other modes simply ignore them. A test should pin down a few things: that each flag parses, that the out-of-range rejection works, and that "close: done ms=" is printed. With --stop-in-callback the run should still finish, showing the driver tolerates a stop from inside a callback. With --block-callback it should report the late count after the stop.